Saving a reader's photo as PNG can replace an existing file without asking. If a name is typed without ".png", the save dialog asks about replacing the bare name. The suffix is only added after the dialog closes, so an existing "name.png" is overwritten silently. The replace question should be about the file that is actually written, as it already is for the workbook export.

Right now `SaveReaderPhotoAsPng` opens the shared dialog with the PNG filter, kind 1 and the reader's name, but with no default suffix. When the dialog returns, it checks `EndsWithPng`, which upper-cases the last four characters and compares them with ".PNG". If they differ, it appends ".png". The dialog's replace check therefore runs on a different path from the one `WriteFileBytes` receives. Checking for an existing file myself and asking again would repeat what the dialog already does. The older pattern of setting the dialog's suffix setting and then clearing it leaves shared state behind if a caller forgets to clear it.

Instead I let `ShowFileDialog` take the default suffix as an argument. I add one picture-copy helper that passes "png", and both the reader photo and the avatar save use it. The dialog then adds ".png" before it asks about replacing, and the path it returns is written as it stands. `EndsWithPng` and the `GbkText` include can go.

One edge case: a name typed with some other suffix probably keeps it now, where before it got ".png" appended. A test should cover three things. Typing a bare name where "name.png" exists must raise the replace prompt. The bytes must land at "name.png". Cancelling must write nothing.